The scale test window opened with /TEST is an empty dialog today, so a technician cannot use it to check a scale. It should let them pick a serial port, or type a device path by hand, connect and disconnect, send each of the eight scale commands, and see the readings arrive in large text. It should also cope with the port disappearing and with being closed while connected.

Right now frmTest is a bare QDialog: the constructor only sets an object name and a title, and the class holds no state. I want the dialog to own a VeltaSC instance directly, so the scale object lives exactly as long as the window. Around it go a port combo box, a pair of connect and disconnect buttons, eight command buttons and one label. The label is wired to VeltaSC::Mensaje so readings show up without extra glue. The eight command codes go in a public static constexpr array, CodigosComando, in button order, so a test can check the mapping without clicking anything. VeltaSC1() and Conectado() expose enough state for that too. The window's captions stay fixed Spanish texts, and it does not save its position.

Port names need a numeric port for the scale, so NumeroPuerto takes the digits from the fourth character on: COM1 gives 1, COM12 gives 12, and anything without digits there gives 0. Values above 32767 also fall back to 0 so the result fits a qint16. Since the combo is editable for pseudo-terminals, the button state probably has to follow the typed text, so PonEstado runs on every text change. PuertoPerdido needs its own handler, so a vanished port drops the dialog back to the disconnected state. I also override closeEvent and reject so that closing or pressing Escape while connected goes through Desconecta first. Tests should cover NumeroPuerto's edge cases, the order of CodigosComando, and the enabled state before and after a connect, probably against a pseudo-terminal scale simulator.